The batch report header prints the delivery profile by its internal code, for example "arib-tr-b32", while the list window shows the standard's name, "ARIB TR-B32". The report should name built-in profiles the same way the window does, so the two read consistently.

Right now ProfileDisplayName and its table kProfileNames live in the list-columns code, inside the UI layer and declared in its header. ReportHeader in the report-building code sets header.ProfileName straight from pProfile->name, so built-in profiles come out as lowercase codes. The report side can't call the display-name function without reaching into the window code, which is the wrong dependency direction. So I'm moving the function and its table next to BuiltInProfile and BuiltInProfileNames in the profile module, and declaring it in that header. The table goes in an anonymous namespace there. The declaration and definition come out of the list-columns files, which will probably need an include of the profile header if they don't already have one.

A house profile's name still passes through unchanged, and so does any name not in the table. A test should check that each of the four codes maps to its shown name, that an unknown name such as a house profile's comes back as given, and that a report header built with a built-in profile carries the standard's name.